When two headless platforms exist at once, destroying the one made first can uninstall the platform that is actually installed. Tests that briefly overlap platforms are then left with none, or with a dangling current one. Only the installed platform should uninstall itself when it is destroyed; an older one going away must leave the newer one current. Separately, the tests should count live timers and cap the timer limit through the timer bookkeeping the loop's queue now owns, not through the loop directly.

The lifetime tests check that a platform installs itself on construction and that nothing is installed once it is gone. They never cover two platforms alive together. A newly built platform replaces the installed one. Destroying the older platform probably clears the installed slot anyway, without checking that it is the installed one, so the newer platform is orphaned. The fix is to have teardown uninstall only when the platform being destroyed is the current one. Restoring some previous platform would need a stack of installs, and nothing here asks for that. The case where the newer platform goes first while the older one lives is left alone, and I won't claim anything about it.

The test should pin down the exact order that fails. I hold the older platform in a unique_ptr so I can destroy it mid-scope, which needs the memory header. Then I build the newer one on the stack and reset the older. After that, Platform::IsInstalled must still be true and Platform::Current must be the address of the newer one. I use ASSERT for the first check because the second is meaningless without it.

The timer queries also move. Tests currently call ActiveTimerCount and SetTimerLimit on the loop. Those now come from the queue's timer set, as Queue().Timers().Count() and Queue().Timers().SetLimit(). Every caller needs updating, not just the headless timer tests: the spin edit, calendar, form and year-step tests, plus the scripted-run checks and the random-input fuzzer, all read the count.